The Qt web-pane tests, like several other test files, have two weaknesses. First, each file picks its own hard-coded polling timeout: 20 seconds here, 15 seconds in the sound-download tests. Second, fixture helpers such as start(), be_in(), init_with() and serve_zip() can hit a fatal assertion, yet the test goes on afterwards and piles up confusing follow-on failures or crashes. The wait cap should be one shared value across the suite, and a test whose setup helper fails should stop at that point.

Right now wait_for in this file calls testutil::poll_until with a literal 20000 ms. It spins Qt's events and behavior_update until the condition holds. The sound-download fixture's run_until defaults to 15000 instead. These caps drift apart for no reason, and slow CI machines can't tune them in one place. I'll have both go through one shared constant, testutil::kWaitMs, and reword the comment so it no longer promises 20 s. That constant probably still needs to be added in the testutil header next to poll_until. I'd rather do that than bump each literal, because each bump would just be another number to keep in sync.

The second problem is gtest's rule that an ASSERT_* inside a helper only returns from that helper. When start() or be_in() fails an assertion, the test body keeps going. It then calls pane(), web_navigate or help_tree() on a half-built frame, which can segfault and hide the real cause. Wrapping each setup call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure. I'll apply that in start_served (which already gets wrapped at its call site), in the help-topics test, and in the object-server test's be_in. The same goes for the web-pane, help-topics, teleport and sound fixtures.

Edge cases: ASSERT_NO_FATAL_FAILURE only works in void-returning contexts. Test bodies and the void start_served qualify, so that's fine. Behaviour on success stays the same. To check the fix, a test should show that a deliberately failing start() now aborts the test with a single failure rather than a cascade. Also, waits across the suite should time out at the same configured cap.